Reason texts in the result windows do not always reach the service the way the user sees them. A long text is cut by characters instead of by the 200 CP949 bytes the service takes, so Hangul overflows. Characters CP949 cannot carry, such as emoji, go out silently as '?'. A grade "D" finding the user never touched goes back as "B" with code "T", only because the window preselects the text entry on it. When a refused text is cleared, only the row it was typed in should be affected. Sent data must match the screen.

Today `NormaliseAndReplace` turns the text-entry item into code "T". A grade "D" finding becomes "A" only when both `RS_CD` and `RS_TXT` are empty. The windows put the text entry on every row that may take a reason, so an untouched "D" finding always carries "T" and goes back as "B" with a code the user never chose. In the older window, picking "Text입력" again after another code has the same effect. I want "T" with no text to count as no reason. So, for grade "D" only, I clear `RS_CD` when it is "T" and the text is empty, and then apply the existing A/B rule. Rows of other grades keep what they have. I do this at send time instead of changing what the windows offer, because the preselection is how the user reaches the text field.

The second problem is length. The old expectation in the standard window was `text.substr(0, 200)`, which means 200 characters. The service counts CP949 bytes, where a Hangul syllable takes two. I route every applied text through one place, `MakeSendable`. It cuts with `CutReasonText` and then asks `WithoutCp949Form` which characters cannot be encoded. If there are any, it shows `UnsendableTextNotice` naming them and refuses. `Confirm` has to treat that refusal (`kUnsendableText`) the same way it treats `kCorrectText`: the window stays open, nothing is sent, and the finding's text stays empty. Replacing those characters with '?' would be the silent loss I am trying to end. Rejecting an over-long text outright would be harsher than the character-based cutting users already get.

The edge cases for the cut follow from the byte arithmetic. 150 syllables keep 100. 2500 ASCII characters keep 200. An 'a' followed by 120 syllables keeps the 'a' plus 99 syllables, because a hundredth syllable would go one byte over. Exactly 100 syllables come through unchanged. Whatever is kept must also be what the grid cell or the older window's edit shows, and it must reach the like row. The standard window's own test then expects `CutReasonText(text)` rather than a substring.

In the result grid the finding only ever held the '?' form of the text, so the judgement has to look at the cell's own text. If the cell is judged unsendable, the finding is left empty, `clearTextSoon` is raised, and `ClearRefusedText` clears that cell. That clear must act on the row where the text was typed, not on whichever row is current when it runs. The user may have moved to another row, typed in the detail grid, or typed a new, accepted text into the refused row. Another row's reason, and the detail grid showing it, must stay untouched. It must also run only once per refusal.

The tests in this session suite need to pin down several things. First, a table of grade "D" cases with empty, "T", text-entry and real codes, with and without text, checked across both flavours. Second, the older window re-picking the text entry. Third, the cut cases, with the byte count checked and the cut text read back from both the window and `RS_TXT` after confirming. Fourth, the unsendable cases: the exact notice, no prompt asked, and `kStay` from `Confirm`. Fifth, the clear-on-the-right-row cases. I add a helper that opens two like "B" findings for each flavour to keep these tests short.

Finally, a scale check: 150 findings in two like groups, one of them grade "D". A corrected text should prompt once and fill nothing. A good text should fill every "B" row, while the "D" rows go back as "A" with no text.